Tests reach into the device page through one-off accessors: selectKeyDec(), selectKeyCharacter(), selectPage(), lastSelectPage() and keyCaptionMap(). Each exists only for tests, so the page's public surface keeps growing. Tests should read the shown key-panel state in one consistent way, so that these accessors can go.

In this test, resetKeepsTheMouseTabs checks that the key panel still names the chosen button after a reset. It does this by calling page()->selectKeyDec() for 32 and page()->selectKeyCharacter() for "Dpi Loop". The same pattern is repeated across many test files, and each field has its own getter on the page. The other files are moving to a shownPageState(page()) snapshot that exposes selectKeyDec, selectKeyCharacter, selectPage, lastSelectPage and keyCaptions as plain fields. This file has to follow, or it will not compile once the getters are gone.

The expected values stay the same: 32 and "Dpi Loop". The caption check through currentMousePage()->captionButton(1) also stays as it is, so the test still pins the panel state to the visible caption. Calling shownPageState twice takes two snapshots. That is fine here because nothing happens between the two reads.